The Qt window lets the user compute only with Manning's law. The sheet already supports Prandtl–Colebrook, so the window should offer a choice of friction law in the free area on the right. Under Prandtl–Colebrook it should show the kinematic viscosity and a water temperature that fills the viscosity when typed. The roughness row should read "kb (mm)", and Manning should bring back "n" and hide both fields.

The window model already handles the law: chooseFriction, viscosityShown, editTemperature, and the captions that change for row 4. What the Qt widget still needs is a combo box named ComboFriction with a LabelFriction caption reading "Ley de fricción", plus line edits for TextViscosity and TextTemperature. These go in the empty space to the right, no further left than ActionChart. I think a combo box fits better than a row of radio buttons, because the model exposes an indexed entry list, probably three entries since a file can reopen with index 2. The widget should forward activated(index) to the model and then refresh visibility and captions from it instead of keeping its own state. Hiding the viscosity widgets under Manning keeps the Manning sheet looking as it did.

The Qt test should check the starting state: Manning, the label text, the viscosity hidden, and the layout bound. It should then activate index 1 and check that "Prandtl-Colebrook" appears, the viscosity shows, and Label1B_4 reads "kb (mm)". Typing 20 °C should give "1,01679527916478E-06", with a comma because the window uses a decimal-comma locale, while the model test expects a point. Switching back to index 0 should hide the viscosity and restore "n".